The code doesn't follow one formatting style. Some short guard clauses sit on one line and others break over two. Some switch case labels are flush with the switch and others are indented. Long calls run past the line limit in some places. I want the whole project reformatted to a single consistent style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In NodePasswordModel, the early exits on Waiting in Continue, Change and OnPasswordResult each take two lines for a one-statement body. The switch over PasswordAnswer puts its case labels at the same indent as the switch. The sibling files have the same patterns: NodeClientLink's guards and WhatOf switch, the Job enum written as a packed run, tests with overlong QCOMPARE and writeDatagram calls, one-line helper bodies spread over braces, and an include out of sorted order. The cause is the lack of an enforced formatter config. I'd rather run one configured formatter over every file than hand-edit only the files I happen to touch, because a hand edit would drift again. The config should allow short single-statement ifs on one line, indent case labels, put one enum value per line, and wrap at the column limit.

This is whitespace only, so nothing semantic may move. The Accepted case still returns before emit Changed. Wrong and NoAnswer still fall through to the same block and break. The comment keeps its text. No new tests are needed. The existing suites, including the password dialog checks and the node client tests, should pass unchanged, which confirms that only layout shifted.